The placement screen keeps a pointer to the character it last showed. Nothing clears that pointer when the character is destroyed or the character manager is torn down, so the screen can later read a freed character. That pointer must be reset whenever the character goes away.

In CreateCharacterManager, a removal callback nulls m_rosterCharacter when it matches the destroyed character. It also erases that character from m_actionTargets and m_placedCharacters. DestroyCharacterManager does similar cleanup: it resets m_rosterCharacter, clears m_actionTargets, nulls m_clearPartyRoster, then deletes the manager. The new m_placementPanelCharacter is a non-owning pointer used by the placement screen. Unless it gets the same treatment, it can dangle after a character is destroyed, or after the whole manager goes away.

I'll follow the pattern already used for m_rosterCharacter. The callback compares and nulls the pointer, and the teardown resets it outright. I could instead hold an ID or check liveness on each render, but the existing code already uses nulling on removal, so matching it keeps things consistent. The render code still needs a check that it handles a null m_placementPanelCharacter. A test should destroy the character the placement panel last showed and check that the field becomes null. It should also destroy the character manager and check the same.